The link test and fuzz sources have drifted from the project's formatting style. Includes of the test fakes header sit out of alphabetical order, and some lines are too long or packed oddly. These files should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In the fuzz harness, the include of "link/tests/link_fakes.h" sits before "link/replies.h", which breaks the sorted order the formatter expects. The CTftpServerWnd constructor call in FuzzTftpServer also runs past the column limit on one line. The same kinds of drift show up in the other link tests. They include "link_fakes.h" ahead of "link/..." headers. One brace list of stray packets in the TFTP fixture is bin-packed, and the formatter would rather put one element per line.

I'll do exactly what the formatter wants and nothing more. That means resorting includes within their existing block and wrapping the long constructor call so the port argument lines up under the opening parenthesis. No includes move between blocks and no behavior changes. Reordering includes could only matter if a header depended on an earlier one, and these headers probably stand on their own, so that is worth a quick build to confirm. No new test is needed. The existing tests and the fuzz target should build and behave the same, and a formatter check over these files should come back clean.